Every dialog creator repeats the same startup steps: show the hourglass cursor, construct the form against the posting form, and run its create step. CpfCnpj should stop carrying its own copy so that dialog startup lives in one place and stays consistent.

Today CpfCnpj declares a unique_ptr to TfrmCpfCnpj and opens a nested scope. In that scope it holds a CursorScope set to Cursor::HourGlass on form.App(), constructs the dialog with form.App() and form, and calls RunCreate. Only after that scope ends does it prepare the Rules and call ShowModal, so the hourglass is gone before the modal shows. The almo-local, inscription and service-location creators use the same block almost word for word, so I will move it into a shared CreateDialog<T>(form) template. That beats a base-class factory method because it leaves the dialog classes alone.

The helper has to return the owning pointer only after the cursor scope has closed, so the hourglass never carries into ShowModal. Here the caller then binds the result to a const auto, and Rules().Prepare still runs after creation. There is one edge case. CriaLocPrestServ used to prepare cdsNotaFiscal inside the hourglass scope, and that work now runs after the scope closes. It is worth checking whether that matters. A test should pin down that RunCreate runs once, that the cursor is back to normal before ShowModal, and that Prepare gets the control, title and value unchanged.